Several console test files each define their own identical copy of the two-file TypeScript sample repository (a lib file and a main file that calls into it). The copies can drift apart. One shared definition should serve every console test, and behaviour should not change.

Today the `UnwritableIndex` fixture in this test file declares its own `kLib` and `kMain` string constants in the anonymous namespace. In them, `gamma` in main.ts calls `alpha` in lib.ts, and `alpha` calls `beta`. `SetUp` writes them to repo/src. The `StoredIndex` and `ServedIndex` fixtures in sibling test files carry byte-identical copies. Any edit to the sample repository has to be repeated in three places, or the tests quietly start testing different inputs.

The natural home for a single copy is the shared `Console` fixture header, which every one of these fixtures already derives from. I'll declare the strings there as `inline constexpr std::string_view`, so every translation unit that includes the header gets one definition without ODR trouble. I'll name them `kTwoFileLib` and `kTwoFileMain`, so they don't collide with other locals, and add a short doc comment describing the call chain.

In this file I drop the local constants and point `SetUp` at the shared ones. The written file contents stay byte-for-byte the same, so the existing assertions should keep passing unchanged and need no new test.